The renderer can only draw text with its built-in block font, which is enough for the fixed messages but nothing else. There is no way to draw proportional text with colours for the HUD and menus, no plate digits composed into textures, and no labels for console log output placed in the 3D scene. The game should load its text font "@font.png" and the plate digit fonts "@numbers.png" and "@numbers-condensed.png" once at startup and free them at shutdown. A font that is missing should only mean missing text or blank plates, never a failure.

Today the graphics module's only text path is `draw_message_text`, which draws a built-in block font with the unlit program. It has no font files, no per-glyph advances, no colour changes inside a string and nothing that measures text. The module header claims only the GL table, the command queue and vertex batch, programs, textures, models and billboard buffers, so text has no owner. I want a text section in this module that owns the three fonts and the log labels, and I will update the header notes to say so.

The fonts are images whose glyph cells are found by marker pixels. The top-left pixel's colour marks each band's top row at every cell boundary, and marks column 0 at the top of every band. A scanner walks the image band by band, assigns cells to the given character string in order, records u0, v0, u1, v1 and an advance for each, then turns the markers transparent white and rebuilds the mip chain so they never show. It returns false for an image that is not RGBA. Only the text font becomes a GL texture. The digit fonts stay as pixels because plates are composed on the CPU by blending the text, centred, into an RGBA image's level 0. When the text is wider than 9/8 of the image, the condensed font is used instead. The block font does not fit these needs, since it has no proportional widths and cannot be painted into an image, so I leave it to the messages.

The drawing has one core primitive that takes a flags word. Bits 0..3 pick a palette index, with bit 3 for bright, and further bits mean "use the caller's colour" and "shadow pass". "ESC[...m" escapes change the colour as the text goes. The convenience variants skip empty and all-white-space strings. The shadowed ones first draw (0, 0, 0, a/2) offset by 1/16 right and 1/16 down. One text unit is one line high, the first line covers y 0..1 and later lines lie lower. Callers place and scale text with the matrix stack, so I don't have to add a position API. Width measurement skips escapes and moves a TAB to the next stop of eight spaces. I will split the layout into a pure function that fills glyph records, so tests and tools can check placement without GL.

Edge cases. A font that cannot be read logs "Can't open font '%.512s'" and stays empty. Drawing then does nothing while the text font has no texture, and plates come out blank. The core primitive leaves program 1 current and blending off, and callers should rely on that. Log labels keep at most 1023 characters of text, and the list grows by doubling. Ordering fills a depth key for each label, sorts far to near, and leaves out labels closer than 2 ft in front of the eye or behind it.

Other code changes too. Startup calls `LoadFonts` after the GL state is set in `show_first_frame`, before the HUD textures load. Shutdown calls `DeleteFonts` before `krglShutdown`, so the texture is deleted while the context still exists. The image generator no longer writes shifter.png, though startup still loads "!@shifter.png". That is probably tied to the new text drawing, so I still need to check how that image is provided and how the shifter's digits get drawn.

Tests should pin down the following. `font_scan` on a small synthetic image should give exact cell coordinates, clear the markers and refuse non-RGBA input. `text_layout` should show pen positions, line drops, escape colour changes and the shadow offset. `TextWidth` should handle tabs and multiple lines. `PixelTextSize` should measure plate text, and `log_label_order` should give far-to-near order and drop near and behind labels.